Parsed JSON reply trees are currently released by hand, using scope guards or explicit free calls at each site. This is easy to forget, and it is fragile when a tree is moved into a reader. Reply trees should release themselves when their owner goes away, so login and parsing code no longer has to track their lifetime.

In the certificate login path, `Sdk::login` guards three trees with `json::FreedAtExit`: `response->xppartys`, `second.value()` and `accounts_reply->xppartys`. The odd part is that `second.value()` is then moved into `readers::login`, while the guard still holds onto it. Memory is correct only if every site pairs its guard with its parse exactly right.

The related parse functions, the `AccountResponse::xppartys` member and `json::parse` results are becoming an owning `json::Tree` that releases itself. Once that happens, every `FreedAtExit` here is redundant, and it would probably free twice or act on a moved-from tree. So I drop the three guards. I don't keep them as a no-op because ownership should sit in the type.

Readers and `collect_account_inners` now dereference the tree. Other call sites, such as the DMA login, the realtime token and order waiting, need the same cleanup. Tests should run each login flow, including early error returns, and confirm every tree is released exactly once, ideally under a leak/ASan build.